The scripted pilot can no longer reach a mission. Once pilot 1 is chosen, the game now opens on a main menu, and the training and combat missions sit in separate lists behind it. start_mission still presses Enter and walks one combined list, so it lands in the wrong place or never starts a flight. It should go through the main menu to the right list, pick the requested mission, and still notice the first flight frame reliably.

Today start_mission holds Space on the title, taps Enter for pilot 1, taps Down index times starting at 2200 ms, then taps Enter. It also records last_frame_tick as the baseline right away, and flying() later waits for that tick to change. Two things are now wrong. A main menu sits between pilot selection and the mission list: T opens the training list and C the combat list, which matches the main-menu button table. And from the comment I am adding, the lists use last_frame_tick as their key-repeat timer, so a baseline taken at the start is overwritten by menu activity, and the flight would be declared too early. I treat indices below 8 as training and the rest as combat with the row rebased by 8. I send T or C at 2700 ms and start the Downs at 3700 ms, once the list is up. The combat Enter comes 350 ms after the last Down; training keeps 650.

Rather than add another fixed delay, I take the tick baseline lazily. flying() grabs it the first time it runs past flight_from_ms_, which I set to 100 ms after the final Enter, when the list has gone. The next change of the tick is then the flight's first frame, even with the fade in between. That needs a new frame_tick_taken_ flag in the header, and it should probably be cleared wherever the pilot gets reset. The e2e scripts have to insert the T tap and shift everything later. A test should fly a training mission and a combat one, index 8 or more, and check that the right flight starts.